The data-file header check accepts a file that ends right after its field descriptors whatever the header says about slots. A header claiming a million slots in such a file passes. It should be refused as header-corrupt, because the file holds no slots.

Today SlotsMatchFile returns true early whenever fileLength is at or below RecordAreaOffset(header.fieldCount). So nextSlot and firstFreeSlot are never compared against the file for a file with no record area. I want that case to count as zero slots instead. The existing rule then applies unchanged: nextSlot must equal slotCount + 1 and firstFreeSlot must not exceed slotCount. Zero excess passes the recordSize modulus check trivially. Adding a separate special case for empty files would only duplicate that rule.

A file shorter than the record area also becomes "zero slots" under this rule. Whether it is refused for being truncated probably depends on another check, which still needs a look.

In the test table, the "ends with descriptors" case for 512 + 3 * 768 must now set firstFreeSlot to 0 explicitly to stay accepted. I add a sibling case with the same length and nextSlot 1000000, which must fail with 8961.